The tray menu's main actions (score the last half hour, open the dashboard, quit) have no keyboard shortcuts. Users who keep the menu open or want quick access have to click each time. I want Ctrl+S, Ctrl+O and Ctrl+Q on those three items in both French and English, with the shortcuts visible wherever the menu is described. The menu tests should also check that each shortcut is actually bound to the right item. Otherwise a menu rebuild, such as a language switch or an update offer appearing, could drop a shortcut without anyone noticing.

Today the test file has its own static helper, describe, that flattens a QMenu into lines. Each line is the action's text plus " (✓)" if it is checked, "---" for a separator, and submenu items indented by two spaces. It says nothing about shortcuts, so even if the delegate set them on the actions the assertions could not tell. The expected menus in the launch test and the language-switch test list the bare texts "Scorer la dernière demi-heure", "Ouvrir le tableau de bord" and "Quitter", or their English equivalents, and the update-offer test lists the bare "Scorer la dernière demi-heure".

I have two jobs. One is to give the three actions their shortcuts where the menu is built. That code is outside this file and still needs a look, including whether the shortcut survives each rebuild, since the menu is recreated on language change and when an update offer arrives. The other is to make the description show shortcuts. I don't want to bolt a second check onto each test that fetches actions by index and compares shortcut(), because positions move: the update item pushes everything down. I'd rather the describe format carry a " [Ctrl+S]"-style suffix whenever an action has a non-empty shortcut.

Because the format is becoming more than a throwaway, I'll move describe out of this test into a shared header, MenuLines.h, and include it here. Other tests or a debug dump can then use the same rendering, and the suffix rule lives in one place. The helper keeps its current signature (menu plus an optional indent), so call sites here stay as they are and only the expected lists change. For the text I'll probably use QKeySequence::toString in PortableText so the result is "Ctrl+S" on every platform, not a native string like "⌘S" on macOS. Otherwise the expectations would depend on the OS.

Edge cases: items without a shortcut, such as the account title, the launch-at-login toggle, the language submenu and the update item, must render exactly as before with no empty brackets. The checkmark and the shortcut can in principle both appear on one item, so I need a fixed order. Neither the checkable items nor the update item get shortcuts here, so that order isn't exercised by these tests, but the shared helper should still define it. Submenu indentation must stay the same.

The tests then pin down that the French menu shows "[Ctrl+S]", "[Ctrl+O]" and "[Ctrl+Q]" on the score, dashboard and quit items. They also check that after switching to English the rebuilt menu still carries the same three shortcuts on the translated texts. When the update offer is present, the score item third in the list still has Ctrl+S. Together these catch a rebuild that forgets to reapply shortcuts.